Some of the statistics window's figures can't be read in full. The tables use fixed column widths, so large answer counts, rates or median times can be cut short. The weak-questions list squeezes long question texts. When nothing was missed in the chosen period, that list is just blank, which looks like a fault. The answer-time chart thins out its bar labels when they crowd, so some time ranges go unnamed. Every number should show in full, question texts should get the room that is left, an empty weak list should say why it is empty, and every time-range bar should keep its label.

Today SetUpTables gives each list column a fixed pixel width through AddColumns: 70 for the answer counts, 64 for the rate, and so on. The weakest list starts its question column at 172. Those widths never change after that. ShowGroups and ShowWeakest only add rows, so a count or a median longer than its column is cut off. The question text is confined to 172 pixels however wide the window is. And when the `weakest` vector is empty, ShowWeakest adds no rows, so the table is simply empty.

CListCtrl is our own class, and the other files now give it SetColumnWidth with the Windows meanings. LVSCW_AUTOSIZE_USEHEADER fits the widest of the caption and the current texts. Our own LVSCW_FILL makes a column take whatever the others leave and keeps doing so as the list changes. So I add a small FitColumns helper that autosizes every column from a given index on. ShowGroups calls it for all columns after filling. The kinds and genres tables hold short names, so fitting the name column too is fine. For m_weakest I set column 0 to LVSCW_FILL once in SetUpTables. After each fill I fit only from column 1, so the question text takes the rest and the columns after it are as wide as their widest text or caption. Fitting column 0 as well would switch it back to an interactive width and drop the stretch, because SetColumnWidth resets the resize mode per column. That is why the helper takes a starting column rather than always fitting everything.

Fitting has to happen after the rows are in. It measures the texts present at that moment, and SetColumnWidth flushes pending rows before measuring. Each period change refills the tables, so the widths follow the new figures and may shrink as well as grow. A question text wider than what is left is still cut short. The header comment for LVSCW_FILL says so, and that is the accepted trade for long texts.

For the empty case I add one row holding kNoneMissed, "この期間に間違えた問題はありません", in the first column, before the fit. The other cells of that row are left out. I should check that AddRow copes with fewer cells than columns, which it probably does, since it takes an initializer list. That row's text sits in the fill column, so it gets the width too.

For the time-distribution chart, thinning labels suits the dated series but not bins like "3-5" seconds, where a bar without its range means nothing. CChartCtrl now has SetCategoryLabelFit with kUpright, which turns crowded labels upright and thins them only if they still crowd. I set it on m_times in SetUpTables, next to its title and while redraw is held.

HistoryRead also no longer offers Cause(). It returns a HistoryStatus through Status(), whose Cause() gives the shared wording for a history failure. So the ReadFailed call in OnInitDialog has to go through read.Status().Cause(). The chart test already pins the upright behaviour: eight ranges all shown at -90 degrees, two labels at 0 degrees, and 200 still thinned. Worth adding for this window: after a fill, the numeric columns are at least as wide as their captions and texts; the weakest list's first column stays stretched; and an empty weakest list shows exactly the kNoneMissed row.